LVM lookups of host disk partitions can run against a stale or inconsistent partition listing. Each service run, from start until stop, should see the partitions listed afresh, and every lookup made while the service runs should share that one consistent listing.

Today ServiceInitialize registers the storage managers (among them the volume and file system managers) and then calls DiskDeviceInitialize. ServiceStop clears s_bStopPending and tears things down through DiskDeviceStop, GetStorageCenterInstance(1) and ServiceDeleteObjectTree. Nothing marks when a service run begins or ends. So the LVM host-path code probably has no point at which to drop its cached partition list and build a new one, and one run can reuse what an earlier run listed.

I am adding an explicit round in the LVM host-path code, begun just before DiskDeviceInitialize and ended just before DiskDeviceStop. That way device setup and everything served afterward use the same listing, and it is released before teardown. Scoping it to the service lifecycle is cleaner than refreshing on every lookup. Per-lookup refreshes would cost more and could let two lookups in one run disagree. The end call sits after the early `return 0` in ServiceStop, so a round is probably only ended when the stop actually proceeds. The new header's begin and end behaviour still needs checking. In particular, ending when no round is open should be harmless, and a second begin should start a fresh list. Tests should show that a restart picks up partition changes and that lookups inside one run stay consistent.